Opening a question bank reads the whole schema table twice: once in a bare count query and then again for the schema check. The check alone should be the one read that proves the file is sound and rolls back a hot journal, without changing which banks are accepted.

Right now `opened()` hardens the handle, installs the progress handler, applies the pragmas, and then runs `SELECT count(*) FROM sqlite_master`. Only after that does it read the schema again to check it. The count exists only for its side effects. Its first page read makes the engine roll back a hot journal and fails if the image behind the header is damaged. The schema check that follows walks sqlite_master anyway, so it already triggers the same rollback and meets the same damage. The count is a second pass that adds nothing. The schema check is also moving to comparing the stored statement texts first, so the real work is getting lighter and the extra query now stands out.

I drop the count and reword the comment so that the schema read itself carries the proof. Errors from a damaged file still surface inside the same try block. Probably they now arise under the BudgetScope rather than before it, and I should confirm that. A test should pin down three things. A bank with a hot journal is still rolled back on open. A damaged image is still refused with the same message. The hostile-bank cases keep their verdicts.